A movie file larger than 2 GiB is not reliably measured on platforms where `long` is 32 bits, or where `ftell` cannot report such offsets. The reader can then see it as unmeasurable or miscount its records. Every platform should play all whole records within the reader's 32-bit length.

Today `movie_open_stream` measures the length with `ftell`/`fseek` in a `long`, then caps it at `INT32_MAX`. The cap only helps when `long` is 64-bit. Where `long` is 32 bits, or large offsets are unsupported, `ftell` fails past 2 GiB and gives -1, so the movie looks empty. Widening to `fseeko` here would still leave Windows uncovered. I would rather call a per-platform `readfile_size` that returns `int64_t`. On POSIX it uses `fstat`, falling back to seeking for in-memory streams; on Windows it uses `_filelengthi64`. The result is clamped to a named `MOVIE_MAX_LENGTH` before narrowing. Then `length / record_size` counts exactly the whole records inside the reach, and `climits` is no longer needed here.

A test should use sparse files at and just below `INT32_MAX`, at 2^31, 3 GiB, 4 GiB plus one record, and 2^40. It should check `file_length`, `record_count` and that the first record decodes without a fault. The info and screen tools should report the true size separately.